The batch file generated for a scheduled job wraps the program, session and log paths in double quotes. When sh runs the job, it still expands a "$" or a backtick inside those paths. A path containing a double quote breaks the line. Each path should reach the program exactly as its file name reads.

Right now TBatchOptions::BatchLine builds its line from double-quoted pieces. The quoted pieces are the program path, then session="…", then logfile="…". The batch file is run by sh, and sh still interprets "$", "`" and a backslash inside double quotes. A folder name such as one with "$HOME" or a backtick would be expanded or run. A double quote in a name would end the quoting early. Escaping those few characters inside double quotes is possible but easy to get wrong. Single quotes turn off every special meaning in sh, so I'll quote each path with a shared shell-quoting helper. A path that itself holds a single quote still has to come out right, probably by closing the quote, adding an escaped quote and reopening it.

The spacing and the trailing CRLF of the line stay as they are. So do the two spaces before the session parameter and the single space before "logfile=". This test, which uses a folder with blanks, should now expect single quotes around the program, the session and the log. The dialog tests that look for "session=\"" need the same update to "='". A further test with "$", a backtick, a double quote and a single quote in a path would pin down that sh passes each one through literally.